The warning red used for Stop and close buttons and for paused or failed titles is defined separately in several files, and the transport area even writes it as a bare hex literal. It should come from one shared definition so every red stays the same and is easy to find.

Today TransportArea builds its Stop button, cmd2, with the raw value 0x000000FF. Elsewhere, Form1, Form2, FinePanel and the choice panel each have their own file-local Red constant with that same value. They agree now, but nothing ties them together, and the literal in the transport area doesn't say what it means. VbColor already holds shared colour values such as ButtonFace, so that is the natural place for one Red with a comment on its purpose.

I'll add Red to VbColor and drop the local copies. Each user then refers to VbColor::Red, and files that don't include widgets/VbColor.h yet, like this one, need that include. Colours that are specific to one file, like LightGrey and Green here, stay where they are.

The value is unchanged, so how things look doesn't change. A test could check that cmd2's back colour still equals 0x000000FF.